The countdown on each hero head in the battle HUD never shows anything. The "skill_num" widget in the head layout is a label atlas rather than a plain text label. The code looks it up as a plain label, so the lookup fails and the widget is neither renamed nor filled. Each head should show that hero's active-skill countdown, reaching zero when the hero is ready.

In addHeroHead, the code finds "skill_num" under the head and dynamic_casts it to engine::ui::Label. Only when that cast succeeds does it rename the widget to "skill_num_<slot>" and set its text from getActiveSkillCountDown(). The art's widget is a LabelAtlas, so the cast probably returns null. The whole block is then skipped silently, and later lookups by the per-slot name probably find nothing. The fix is to cast to engine::ui::LabelAtlas, include its header in place of Label.h, and set the number with setStringValue instead of setText. I could cast to a shared base type and dispatch by kind, but the layout only uses the atlas here, so a direct cast is enough.

Anything else that looks up "skill_num_<slot>" and writes to it as a plain Label probably needs the same change, and that still needs checking. A test should ready every hero and then check that each head's renamed widget reads "0".